Asking an animation for a link point on some frame currently switches which frame the animation draws. As a result, sprites don't show their expected frame right after loading: the first tick looks off, and a slower sprite isn't on its starting frame until it first steps. Link point queries should leave the drawn frame alone.

Today `CCanAnimation::linkPointAt` calls `setFrame(frameIndex)` and then reads the point from `m_frame`. So every query quietly changes the selected frame and `m_currentFrame`. The sprite natives test has to work around this. It skips checking the first tick, and it expects sprite b to be missing until its first step instead of showing frame 1, the frame a new image starts on. Probably some code path queries link points while placing or loading sprites, and that moves the frame that gets drawn.

I could save and restore the selection around the query, but that hides the mutation rather than removing it. A cleaner approach is to work out a frame's record offset without selecting it. I'll pull the clamp and the offset arithmetic out of `setFrame` into two private helpers. `setFrame` and `linkPointAt` will both use them, so clamping of out-of-range indices stays the same. The early return when `m_record` is zero or the link index is bad still comes before the point is read.

For tests, I'll query frame 2 and then check that drawing gives exactly the same pixels as having frame 1 selected. In the sprite test, every tick including the first gets checked, and b shows frame 1 from the start.